Registering an object-and-method callback whose method name is extremely long now fails the attribute lookup and reports a missing or non-callable method. Such names should be refused for being too long, as they always were, so callers get the accurate diagnosis.

In client_register_callback, the object branch calls PyObject_GetAttrString(callback, text) and checks PyCallable_Check before registering. A method name long enough to overflow the report buffers normally has no matching attribute. It therefore fails that check and gets the wrong complaint, so it never reaches python_xv_register_proc, which probably refuses it for its length. I add a small predicate that builds the "0x<address>." prefix from the object pointer with snprintf and tests whether the prefix length plus strlen(name) is at least 512. When it is, I skip the lookup and hand the pair straight to python_xv_register_proc so it refuses it as before.

I do not duplicate the length error message here. That would have to stay in step with the text in python_xv_register_proc. I still need to check that 512 matches those buffers and that the register proc rejects at exactly this total. A test should register a name just under the limit and one at it, and confirm that only the second gets the length refusal.